When someone types a name, class, note or place name in the case windows, nothing checks whether the text can be stored before it is saved. Such text should be refused with a clear error that names the field, and the cursor should go back to that field. The Yes/No question box should also show its whole title.

This support file has a Yes/No box with No as the default, an input box, a GBK byte limit for memo boxes, and `firstNonGbk`, which finds the first character GBK cannot encode. There is no single helper for checking a typed field. Each window would have to call the core rule itself and repeat the same steps: show the error, move the focus, stop. The rule already exists as `text::checkFieldText` in core/text/fields.h. It takes the UTF-8 text, a label, and whether the field must have text, and it writes out the error. So the GUI side only needs a thin wrapper. The wrapper shows a Critical message, parented to the field's window, under the caller's title. It then focuses the field and returns false, so a call site reduces to one line. The place-name dialog's `BtnAddClick` will call it with "地名", needing text, after its existing empty check. The other windows that take names, classes and notes still need to be looked at and switched to it.

Separately, `askYesNoDefaultNo` should call `fitTitle(box)` so that a long title is not cut off. A test should cover three cases. A valid text passes with no dialog shown. An unencodable or empty required text returns false, shows a message naming the label, and leaves the focus on the field.